TRANSFORM with an "@B" picture function, as in TRANSFORM(n, "@B 999.99"), is left untranslated today, even though "@Z" before the same kind of digit picture is handled. It should translate to text left-justified within the picture's width, and the construct table's note should say so.

Right now Scan::transform hands the picture to blank_when_zero. That function only accepts a quoted "@Z" followed by a blank and a digit picture, either plain or with grouping commas, and rewrites it as IIF({1} = 0, SPACE(width), TRANSFORM({1}, picture)). "@B" fails that check and then falls through to read_picture, which probably doesn't recognize it, so the expression is left as written. "@B" takes the same shape: a function letter, a blank, then a numeric picture. So the sensible move is to widen this one function to accept 'B' as well, rather than copy the parsing into a second function. I'll rename it to picture_function, since it no longer only handles blanking.

For "@B" the output is PADR(LTRIM(TRANSFORM({1}, picture)), width). That keeps the picture's width, with the leading blanks moved to the right. Zero is not special here: 0 still prints as "0.00" followed by padding. The size check on the quoted buffer stays the same. A value test should pin down trailing blanks exactly, for example by appending '|', and should cover zero, a small fraction and a negative value. The note in the rows table also needs to mention "@B".